The server's timeout only catches a connection that goes completely quiet. A client that sends half a request and stops gets the connection closed with no answer at all. A client that trickles one byte at a time never hits the timeout, so it can hold a connection open for as long as it likes.

What I want is this. Each request must arrive in full within the timeout, counted from when the connection opens or from the last answer. A request still arriving when time runs out is answered 408; over HTTPS it is just closed. A connection that sends nothing is closed silently. Sending bytes slowly must not stretch the limit.

Today `timeoutS` goes straight to libmicrohttpd as `MHD_OPTION_CONNECTION_TIMEOUT`. That is an inactivity timer, and every byte received resets it. The existing test shows the result: half a request, then silence, and the connection closes with `recv` returning 0 and nothing sent back. Curl reports that as an empty reply. A client sending one byte every few hundred milliseconds is never idle, so the limit never applies. The settings comment, "an idle connection is closed after this long", describes exactly that, and it is what needs replacing.

I can't get this from libmicrohttpd's own options. Lowering its timeout still only measures idleness. Its access handler is not called until the head is complete, so I can't queue a 408 from inside it while the head is still arriving. So I track the deadline myself. The plan is a map, `waiting_`, keyed by connection, with the start time, whether the request line has come, and the socket fd. The connection-notify callback starts the clock. The URI log callback marks the request line as begun. `Completed` restarts the clock for the next keep-alive request. `Arrived` takes a connection out of the map once its request is read in full, so a suspended request waiting on the handler is not cut off. `Expire` ends the overdue connections. `Schedule` sets the loop timer to whichever comes first, `MHD_get_timeout` or the earliest deadline. I give libmicrohttpd `timeoutS + 1` so my deadline probably fires before its idle close does.

Sending the 408 probably means writing it to the stored fd directly, because libmicrohttpd has no response path for a half-read request. That is also why HTTPS is different: plaintext can't go onto a TLS socket, so there the connection is simply closed. The `begun` flag decides what the client gets:
- Before a full request line has arrived, there is nothing that looks like HTTP yet, so I close silently, the same as for an idle connection.
- Once the request line is in, running out of time gets a 408.

The lifecycle needs care. `Completed` runs before the close notice, so it may re-add an entry that the close notice then erases. I need to check that the notice always comes after it. The header comment on `timeoutS` has to be rewritten to say the time covers each whole request and that trickling does not stretch it. `Run` and `Schedule` need their comments updated for the new deadline.

The test becomes a table of cases over raw sockets, with the timeout at 1 s:
- Sending nothing must close the connection with an empty reply.
- Half a head must get `HTTP/1.1 408 Request Timeout`.
- A head trickled at a byte every 200 ms must get a 408, because that pace never looks idle for a whole second.
- A body that stays short of its `Content-Length` must get a 408.
- A request line trickled before it ever completes must close with nothing.

A helper thread does the trickling and stops once the reader is done. The read loop takes everything until close. ECONNRESET is accepted as well as a clean close, since the server may close while unread bytes are still pending. A 30 s receive timeout separates "never closed" from a real failure.

Last, curl sending its body at one byte a second through `--limit-rate 1` must get status 408. After all that, the relay output must still read 0x01, so no partial PUT got through, and a normal GET must still return "1" to show the server keeps serving.